The demo test bench always routes modal dialogs through the application's own recording interaction. A test that installs its own interaction, for example a message box that keeps timers running while it is up, cannot use Run. Run needs to open and drive dialogs through whichever interaction the test supplies.

Right now Run sets onModal on t->ui, opens the dialog by calling the main window command, and then clears t->ui.onModal. A test that wants a different CRecordingInteraction, such as a subclass that overrides MessageBox so it can advance the clock while the box is showing, would have its modal hook ignored. The dialog would never be answered through it, and the "the dialog did not open" expectation would fail. I plan to add an optional pointer member, interaction, that defaults to nullptr. Run picks it when it is set and falls back to t->ui otherwise. Making it a member keeps the Run signature unchanged for every existing caller.

Whoever installs the pointer must also install the same interaction into the application. I still need to check how the fault-logging test does that. The reference has to be used both to set onModal and to clear it, so that no stale lambda stays on the custom object. A test should show that Run still opens the dialog once a custom interaction is installed, and that messages land in that object and not in t->ui.